The behaviour table for reading HTTP replies is missing some header and framing cases. It has no row for a folded header whose value, once continued, runs past 4 KiB, and none for a continuation line that arrives before any field exists. It also does not say what happens when extra bytes come after a reply that has no body, such as a 204 or a Content-Length of zero. Those bytes must not be taken as the next reply, and the next request has to succeed on a fresh connection.

The header section of the table already covers folds: with a tab, over three lines, and with short values. None of them pushes a folded value across a buffer-sized boundary. So I am adding a row with 3000 'a's and a continuation of 5000 'b's, which must still come back as 200 with the body intact. The companion case is a reply whose first header line starts with a space, which means there is no previous field to join onto. That should be `fails()`. I use `answerAndClose` so the test can't hang waiting for the connection to close.

The sequence section already checks that a stale reply left behind after a sized body is not handed to the next request. Replies with no body are the weaker spot: after a 204, or after a `Content-Length: 0`, the client must not read on, yet the peer has sent a whole second reply. If the connection is reused, the Bridge's `awaitBytes` followed by `reset` hits it as the next request goes out, and it fails. If the connection is dropped, a new one answers "fresh". I need to check how libcurl behaves here. I expect it keeps the connection, sees the reset before any reply byte, and retries on a new connection, so both routes end with `got(200, "fresh")`. A comment should record that reasoning.

The rows pin down three things. Long folds join without truncation. An orphan continuation line is an error. Bytes left over after a bodiless reply are never parsed as the following reply. Whatever reader code these depend on probably needs checking against the new rows.